The region-drag test that checks arrow-key nudging of the pointer is flaky under Wine. The pointer can still be settling after the move toward the near-origin point when the arrow keys are pressed, so the final position check fails. The test should be reliable there.

Right now the test presses the button at `end`, pumps, calls `MovePointerOnDesktop(nearOrigin)`, pumps for 100 ms and then sends Shift+Left, Left and Up. It expects those keys to carry the pointer to `origin` exactly. That assumes the pointer is already at `nearOrigin` when the keys go in. Under Wine the pointer may move after the input call has returned. If the move lands after the arrow keys, or mid-way through them, the pointer ends somewhere other than `origin` and the final assertion fails.

A longer fixed pump would only narrow the race. Instead I wait, using the existing `WaitUntil` with the same 3000 ms limit, until `GetCursorPos` reports exactly `nearOrigin`, and I make that an ASSERT. If the pointer never arrives, the arrow-key result would mean nothing. I move the `pointer` declaration up so both waits share it, and I leave the existing 100 ms pump in place. The final check still pins down that the keys leave the pointer exactly at `origin`.